The message box title test only checks that the application display name doesn't contain the program's title, then compares the dialog's windowTitle(). It never checks what the player actually sees in the title bar, so the window system appending a display name would go unnoticed. The test should check the full title bar text, and the test run should set up the application the same way the real program does.

Right now the MessageBox test asserts that QGuiApplication::applicationDisplayName() doesn't contain ApplicationTitle(), and then compares dialog->windowTitle() to "Drennovar III  v2.5". That's a proxy. Qt appends the display name to every title that doesn't already end with it, but only once the program has set one, so windowTitle() alone can't tell us what the title bar shows. The tests' main also builds the application by hand, with its own copies of InstallPlatformLook and SetApplicationTitle. The program's start can therefore drift away from what the tests set up.

My plan has three parts. First, move application setup into one shared function, PrepareApplication, and call it from both the program and the test main. Second, add a test helper, TitleBarText, that works out the title bar text. To tell whether a display name has been set, it changes the application name briefly and checks whether the display name follows it. If a display name is set and the title doesn't end with it, it appends it after an em dash. An empty title falls back to the display name, or to the application name when none is set. Third, rewrite this test to compare TitleBarText against the program's title. That lets me drop the separate display-name assertion and the QGuiApplication include. The small-dialog title checks should use the same helper.